A file, memory image, sound or archive entry whose declared size is too large to hold in memory currently crashes the program with an uncaught allocation failure, or is silently truncated on 32-bit builds. Plain loads of such media should fail as a missing file would. Buffers the runtime cannot do without should end the program with error 7. The image table must also stay usable while static objects are torn down at exit.

Today read_whole_media casts reader.size(), a uint64_t, straight to size_t and resizes the vector. On a 32-bit build a huge size gets truncated. Anywhere else, the std::bad_alloc escapes. Callers elsewhere do the same thing: channel private copies, archive extraction with both the stored and unpacked buffers, and WAV data. I want two policies. Loads that can fail already return false, so read_whole_media returns false when the size exceeds SIZE_MAX or allocation throws. The header comment should say such loads fail like a missing file. The channel and archive call sites have no failure path that fits, so I'll add resize_or_end_program. It checks against SIZE_MAX and catches bad_alloc, then calls fatal_out_of_memory, which probably lives in kvn/base.h and ends with error 7. Catching at each site beats letting exceptions propagate, because the runtime is not exception-aware.

Channels and archives are moving into a files state that probably has static lifetime. Their images are released during static destruction, after a function-local static table would already be gone. So image_table becomes a heap-allocated pointer that is never freed. Tests should cover a size above the address space, using the address_space support, and check that read_whole_media returns false while the fatal path sets error 7.